Several tool tests build their sample clip by hand, setting width, height, frame count and sometimes the audio flag one field at a time. The setup is repetitive and easy to get subtly wrong. Two tests that depend on sound never say that the clip has audio; they quietly rely on whatever the default happens to be. I want each test's clip described in one readable line that always states size, length and whether there is sound. Test behaviour must not change, but a reader should see at a glance what each test feeds the tool.

Right now each test that needs a generated clip declares a `SampleClip` and assigns `width`, `height`, `frames` and, in some tests, `with_audio` field by field before calling `write_sample_clip`. InterruptedRunLeavesNothing, TruncatedVideoKeepsWhatWasReadAndSaysSo and CodecCrfAndPresetChooseTheEncoder all set `with_audio = false`. ClipKeepsFramesTimestampsAndSound and Y4mLeavesSoundOutWithANote never touch `with_audio`. Those two are exactly the tests whose names are about sound, so they only work if the struct's default turns audio on. I'll confirm that default in the struct definition before going further.

The real problem is not length; it's that the audio assumption is hidden. I'll add a small file-local helper beside `shell_quoted`, named `sample_clip`, that takes width, height, frames and a with_audio flag and returns a filled-in `SampleClip`. Because the audio flag is a required argument, every call site has to state it. For the two sound tests I pass `true`, which should match the current default and so change nothing. The three silent tests pass `false`, exactly as they do now.

I'm choosing a free function over a constructor on `SampleClip` for two reasons. The struct probably lives in shared test support, and the other fields keep their defaults. A constructor would change an aggregate that other code may still initialise field by field. I'm also not putting `frame_rate` in the helper's parameters. Only ClipKeepsFramesTimestampsAndSound overrides it, to 12, and it can keep assigning that after the call. The helper's comment says these clips run at 24 frames per second, so I need to check that the struct's default `frame_rate` really is 24. If it isn't, the comment is wrong and I'd either set the rate in the helper or drop the claim. Any other `SampleClip` fields must keep their defaults, since the helper leaves them untouched.

It's probably worth searching the rest of the file for other hand-built clips and moving them over too, so the old pattern doesn't linger. Tests that set more than these four fields can still call the helper and then assign the extra field, as the frame-rate case does. Nothing outside this file needs to change.

No new test is needed; this is a pure refactor of test setup. The existing tests are the check. They must all still pass with the same clip sizes and frame counts: 160×90×96, 64×36×12, 32×18×3, 64×36×24 and 64×36×3. The sound tests must still see audio in their input, so the Y4m case still emits its note about leaving sound out and the MP4 round trip still keeps its audio stream. If either fails, my assumption about the `with_audio` default was wrong, and the explicit argument has exposed it.